Every redraw of a composing control, such as the fader, copies its whole work image into the drawable image, even when only a strip was restored and repainted. The copy should cover only the rows that changed since the last present, and what appears on screen must stay identical. This saves work on frequent small redraws.

Today present() calls work->commitPixels(), which writes the entire buffer into the drawable image through writeImagePixels and GraphicsImage::writePixels. That happens even after restore() touched only a narrow part. I want PanelPicture to remember the band of rows made stale since the last present. compose() sets that band to the whole height. Each restore() widens it to the clipped part's top and bottom, or starts a new band when the current one is empty. present() commits just that band and then resets it to empty. I track rows, not rectangles, because the pixel path copies whole rows and a row band merges cheaply. For that, the commit down the chain, CDIB, CBitmap and GraphicsImage, needs a row range. commitPixels can stay as the whole-height case.

At the bottom, rows outside the image must be clamped, and an empty range must return early. The cairo dirty mark should cover only that band. An empty or clipped-away restore should leave the band alone. The header comments must now say that callers paint only inside the restored rows. Two tests should pin this down. The first commits partial and out-of-range row spans and checks that only those rows change. The second checks that the fader's shown picture under its rectangle still matches its work pixels.